The sources don't follow one consistent layout. Function and test bodies open their brace on its own line, and a few things are packed onto one line or wrapped at odd places. Formatting should be uniform across the project so reviews stay focused on behaviour instead of whitespace.

In the command-line test file, TEST(CommandLine, Options) and TEST(CommandLine, UnknownOptionsAndArgumentsAreErrors) open their brace on a separate line. The loop over the bad argument lists is also aligned by hand under the first element of the initializer list. The rest of the code has the same habits: parseCommandLine, the PortCatalog members and the other tests put the brace on its own line, key() is squeezed onto a single line, and the table of checksum request cases is packed several entries to a row. Hand-tidying this file alone would leave the other files inconsistent. I would rather apply one formatter configuration to every file: attached braces, wrapping at the configured column, and aligned trailing comments.

Nothing about behaviour may change. The three argument lists in the error test must stay the same, and so must every expectation and message. I should skim the reformatted files for accidental changes to tokens. For example, include order changes in one test file, which is probably harmless. Building and running the existing tests is enough to confirm nothing changed, and no new test is needed.